Computing the GCD of many polynomials with gcd_all is slower than it should be when the operands are large. Each operand and each intermediate result is copied before it goes into the GCD, and every copy allocates per term. The result should stay the same, with the needless copying gone.

Right now gcd_all keeps the parsed polynomials from common_polynomials in a const vector. It copy-initialises g from ps[0], and each loop step passes g and ps[k] as lvalues into gcd_multivariate, then assigns the result back to g. After each step g is overwritten and ps[k] is never read again, so those copies are pure waste. For a large Poly<Rational> a copy probably means a heap block per term. I drop the const and move ps[0] into g. In the loop I move both g and ps[k] into the call.

This only helps if gcd_multivariate takes its arguments by value or has rvalue overloads. If it takes const references, the moves do nothing, so I need to check its signature and possibly add by-value parameters. Moving g into the call and then assigning the result back to g is well defined. A test should confirm that gcd_all with three or more operands, including repeats, gives the same printed result as before.